The catalog upgrade test gets its list of older releases of the qelrpt extension from the database's pg_available_extension_versions. That reflects whatever update scripts happen to be installed on the server, not what this build ships. So the test can pass or fail depending on a stale install. It should update from exactly the older releases the build found scripts for.

Today CatalogFollowsTheTable runs a query joining pg_available_extension_versions with pg_available_extensions. It takes every qelrpt version other than default_version, then drops the extension and walks an update from each. That list comes from the server's extension directory. Leftover scripts from earlier installs, or a missing one, change what gets tested without the build knowing. The build system already knows which older scripts it packaged, so the list should come from there. I'll have the build export the list in an environment variable, QELRPT_PG_OLDER_VERSIONS, as whitespace-separated version strings. I'll split it with an istringstream, which needs the sstream include.

If the variable is unset, I treat it as empty rather than crash on a null pointer. The existing EXPECT_FALSE(older.empty()) then reports "no older release to update from". That also pins down that the build passes the variable at all. Extra spaces or newlines are harmless because only successful word reads are pushed. The test's build or CTest setup still needs a look to set the variable from the scripts it finds.